Keyboard events inside the GUI toolkit are still passed to widgets as the host's raw VST key record, and the widget header has to include the VST interface header to get it. Widgets should receive keys in the toolkit's own terms: a character, a named key such as an arrow, and a shift flag. This keeps the toolkit free of plugin-format types, and widget code and tests no longer have to deal with VST constants.

Right now Widget::onKeyDown and onKeyUp take a mutable VstKeyCode&. WidgetGroup and PluginWindow pass it through unchanged, and stepValueByKey switches on key.virt and masks key.modifier with MODIFIER_SHIFT. That is the only reason the widget header includes the VST interface header. I want the host format to be dealt with at one place only, the boundary. GuiEditor::onKeyDown/onKeyUp still receive VstKeyCode from the host, so they build a UiKey with the character copied over, the four arrow virts mapped to named keys, any other virt left as the default name, and shift taken from the modifier bit. The alternative would be to keep VstKeyCode and only hide the include, but that leaves widgets decoding VST constants, so I'm converting instead. The new signature is const, because no handler needs to modify the key.

Every override has to change along with it: the Widget defaults, WidgetGroup, PluginWindow and its header, the other widget header, and the test doubles. In the editor test, KeyWidget records a UiKey, and for 'q' with VKEY_UP and a shift modifier it should see the character 'q', the name Up and shift set to true. The knob test builds UiKey values directly. A space key must still return -1 and leave the value unchanged.